The continuity PDF command turns its already-parsed options back into the stills form's display names, and the work function then parses them again. The command line, the stills page and the tests should all hand over the options directly, so the two entry points can't drift apart.

Right now the CLI `pdf` command reads its options into `cont::Options`. It then turns each field back into a display string: `FILL_METHODS`, `SORT_ORDERS` and `COLOR_SCHEMES` are indexed by a boolean comparison, and the grid is passed as a string defaulting to "6x6". It also builds a whole `tlv::SettingsValues` just to carry the project. `cont::pdf` then searches `LAYOUTS` for that grid string, throwing `invalid_argument` on an unknown one, and compares the strings again to rebuild an `Options`. That round trip is fragile. In particular, the grid passed from the CLI is not taken from `o.cells` at all.

I'll have `cont::pdf` take one params struct: folder, options, project, volume and continuity folder. The volume and continuity folder come in as plain strings, so the work function no longer needs the settings type. The CLI then builds the struct from `folder`, `o` and `project`, with the last two left empty.

The stills page has to map its form names to the enums itself. The task of finding the folder moves into a helper. It uses the given folder first, then the continuity folder, then volume/stills/scenes.

Tests should check three things. The missing-folder error still logs the volume. The fallback search still finds scenes. And fixed, alpha and light options produce the PDF.